Pressing F1 inside a command that a menu starts, such as 連続図形要素確認 from the settings menu, opens the built-in help window at that command's entry. It does this even when the normal help route would be the CHM viewer. Elsewhere F1 follows the current step's help context. These commands have none, so F1 in them should give no help at all, with no window and no message. The built-in page should still list them with their hints and prompts.

Today `RequestHelp` reads the step's `HelpContext` and calls `ShowHelp` when it is non-zero. When it is zero, it falls back to `MenuCommandHelpContext`, which scans `kMenuCommands` and their `CommandSteps` for the current code. On a match it sets `lastHelpContext_` and calls `ShowBuiltInHelp` directly, skipping the route choice. `HasHelpEntry` also accepts any code for which `IsMenuStart` holds, so menu starts count as help contexts even though nothing in the step table gives them one. That special path is the whole cause. I plan to remove it, not route those commands through `ShowHelp`, because the help file has no topic for them and the lookup would just send them somewhere meaningless.

With the fallback gone, `MenuCommandHelpContext` has no caller, so I delete it and its declaration. I also delete the `CommandHelp.h` include in the desktop file and narrow `HasHelpEntry` to context 0 and tool-button starts, updating its comment. `ShowBuiltInHelp` is then used only by `ShowHelp`'s `BuiltIn` case, so I fold it in there. Tool-button commands are unaffected because they get their context from the step row.

In the desktop test, `Trigger("N33Renzoku")` followed by F1 should leave `Help()` null, `LastHelpContext()` at 0, and no messages. The entry test keeps its checks on hint, prompts and note but stops testing F1 lookup. I still need to look at whether the page-anchor test relies on `HasHelpEntry` for menu starts.